When the graph window is shown again after a close, the samples and position stay but the database does not. If a replay or a drag then runs past the edge of the loaded block, the view stops at the edge and a replay ends, but the user is told nothing. It looks like a hang or a bug. The window should say why, using the same "Non hai selezionato il mezzo da analizzare" message as the Load button. It should say it only once per drag or replay, not once for each mouse move. A new drag or replay may say it again.

Today Carica4hGrafico quietly returns false when CmdOpenDBGraph is empty. MoveView then puts the view at StartWithoutFlip(flip) and calls Cmd_Stop_Click, so the replay ends and the view stays at the block edge. Cmd_carica_Click does show "Non hai selezionato il mezzo da analizzare" for the same case, but the flip path never reaches that message. That is why the window goes still with no word after a close and reopen. The existing test for this even expects the message list to be empty.

The simplest fix is to have Carica4hGrafico show the message itself when there is no database. Its other refusals already tell the user: RefuseWhileBusy speaks for itself, and I expect LoadSamplesFrom reports its own open failures, though that still needs a check. I will pull the text into a kNoDatabase constant so Cmd_carica_Click and the flip path share one string. I also need to update the header comment so it says the user is told why.

That alone would spam the user during a drag. Each mouse move past the edge calls MoveView again and tries the flip again, so every move would raise a new message box. I could have the caller check the database first, but that would not cover the busy case. So I will add a flipRefused_ member. MoveView sets it on the first refusal and, while it is set, holds at the edge without calling Carica4hGrafico. Cmd_Play_Click and Img_CRT_MouseDown clear it, so each new drag or replay gets one fresh try and, if it fails, one fresh message. A replay already stops through Cmd_Stop_Click, so for playback the flag matters less. It is still cleared on Play so a later replay tries again.

One edge case is a flip that fails through RefuseWhileBusy or a failed open in the middle of a drag. The rest of that drag will not retry, even if the table frees up. I accept that, because the next press tries again. Moves within a block never reach the flip path, so they are unaffected.

The tests need to pin this down. The old test's expectation becomes the single message. A new test reopens without a database and checks that a timer-driven replay from 7194 stops at 7198 with BlockIndex 0. It then checks that the message appears exactly once, the timer is inactive, Stop is hidden and Play is visible again. Next, a press followed by several moves past the edge yields one message. A fresh press and move yields a second one.